Several loop-codec steps still succeed when the DSP clock, PWM period, PWM frequency, current-loop period or pole pitch is zero. They then show a range that collapses to zero or never ends, or they write a dead-time term that has quietly dropped to nothing. This affects start current, the start command, the speed limit, the current-controller output filter rate and the test maximum speed. Each of these steps should refuse and write nothing when a timing input it needs is unusable, just as the steps already do for an unusable voltage or speed scale.

Several steps already guard their scale factors with Usable: kV in the start-current pair, and vS in DecodeLimit_Speed. They do not guard the timing quantities they divide by or multiply with. DecodeStartCurrentShare computes the PWM frequency as clock / (2 · pwmper) and feeds it into the dead-time counts. A zero PWMPER makes that infinite. A zero DSP_freq makes it zero, or NaN when both are zero. EncodeStartCommand takes PWM_freq as it stands, so a zero value removes the dead-time term and the step still writes REFTST/RINCTST. DecodeLimit_Speed and DecodeTestMaxSpeed pass CommutationSpeedLimit straight to SetParameterRange as a maximum. With no clock or pole pitch that maximum is zero, and with no PWM period it is probably unbounded. DecodeTestMaxSpeed then also writes a third of it as the value.

The filter-rate decode is a special case. It sets the range from clock · 0.25 / clper / pwmper and only then checks for the unfiltered FILTERQ of kFullScale, which shows 5000. A test currently pins that a zero CLPER with an unfiltered output still decodes: the step returns 1, shows 5000 and keeps the old maximum. I don't think that behaviour is right. A rate means nothing without a loop period to run it, and if the clock is zero the range collapses to [0, 0] with 5000 sitting outside it. So I drop that test. Without a usable CurrentLoopPeriod(setup), the step fails whether the output is filtered or not, and the comment above the function should say so.

I can see two other places to put the guard. One is inside CommutationSpeedLimit or SetParameterRange. But SetParameterRange is shared, and the failing-steps table already treats an unusable input as the step's own refusal to write. Refusing at each step keeps that rule local, and it lets one condition cover both the range and the value. The other option is to move the unfiltered early return ahead of the range, which would only hide the stale range. So at each call site I wrap the quantity in Usable and return 0 before any SetParameterRange or SetValueInBaseUnit call. That way a refused step leaves its outputs untouched.

In DecodeLimit_Speed, the early return for a mode that has no position-over-speed loop still comes first. That keeps "nothing to show" as success even when timing is broken. Only when the limit is actually shown do vS and the commutation limit both have to be usable, and I take the range maximum from the checked value. In DecodeStartCurrentShare, the existing line computing pwmFrequency stays, and the guard repeats the same expression. That duplication is small, and it keeps the kV check and the frequency check in one condition.

The failing-steps table needs new rows. The "no clock" row should also expect StartCurrent, FilterOnCurrentControllerOutput and TestMaxSpeed to fail. A row for zero CLPER with FILTERQ 32767 and a seeded rate of 1000 should show FilterOnCurrentControllerOutput failing. I give it no extra output names to check, since that step writes only its own display parameter. A zero PWMPER should fail TestStartCurrent, StartCurrent and TestMaxSpeed. A zero PWM_freq should leave REFTST and RINCTST unwritten.

The pole-pitch row needs ControlMode 0 and PositionControlType 1. Probably those put the setup in position-over-speed mode, so Limit_Speed reaches the check instead of taking its early success. With that row, both TestMaxSpeed and Limit_Speed should fail. The table's existing harness should then confirm that each listed step returns 0 and that the named outputs keep their prior values.